Stored-type codes are scattered across the storage layer as bare integers: 1 and 7 for the array classes, plus 2, 5, 6, -1, -2 and others elsewhere. Anyone reading a factory switch or a serializTYP override has to remember what each number means, and a typo would silently break reading or writing files. Each code should have a readable name, and one place should define them all.

Right now ddArray derives from ddArrayOf<std::int32_t, 1> and ddArrayDouble from ddArrayOf<double, 7>. The same 1 and 7 appear again in the explicit instantiations and in serializeDUMP's Code == 1 test. The factory switches, the serializTYP overrides and the kTypeCode constants all repeat more bare numbers, and a comment like "3 is registered and has no class" has to explain them. I'm gathering the codes into named storeType constants in a StoreTypes header. That header replaces the FourCharCode include where the "pntS" lookup was the only use, so paintStyle gets a name too.

The numeric values must not move, because they are written to disk. ddArrayOf is templated on std::int32_t Code, so the names have to be integral constants usable as template arguments and case labels, not a scoped enum. In this header the only change is the template arguments. The instantiations and the DUMP check in the implementation should use the same names too, though the templates would match on the value alone. A test should pin down that each class's serializTYP and the factory round-trip still produce the old numbers, for example idList == 1 and realList == 7.